In the cell editor, a half-typed character can outlive its cell. After leaving a cell, or after deleting the cell under the cursor, that pending character can come back with the next thing typed. Typed input should stay with the cell it was entered in, and deleted input should stay gone.

Today acceptCell clears FPending but leaves FPendingHalf as it is. So a half-width character that is still waiting to combine survives the move to another cell. The next syllable is then treated as the continuation of something from the previous cell, and the text can end up in the wrong cell. DeleteCell is similar. When the deleted start cell is the current one, it only refreshes the box with showCellInBox. It does not touch FPending or FPendingHalf at all, so a half-width character waiting in the deleted cell reappears with the next keystroke.

The fix is to reset both pieces of state together, in both places, and to do it before showCellInBox so the box shows clean content. In DeleteCell this applies only when c and r match col() and row(). Deleting some other cell should not throw away what the user is composing here. I should check whether other navigation paths that leave a cell go through acceptCell, or whether they also need the reset. Tests should cover two cases: a half-width character pending, then acceptCell, then typing shows no carried-over character; and a half-width character pending in the current cell, then delete or backspace, then typing does not bring it back.